The browser keeps no history of the pages its tabs visit. There is also no way to see past pages: Ctrl+H does nothing, and the settings menu has no history entry. Users want visited pages and their titles recorded, and a history window they can open.

Today the main window reports each tab's navigation and title changes only to its own controls. brwPage_NavigateComplete2 updates the address box, brwPage_TitleChange sets the form caption, and brwPage_DownloadComplete sets the tab label. Nothing passes these events on, so no history store can learn about them. I want frmMain to hold a non-owning HistorySink pointer, set through SetHistory and null by default, so that with no sink nothing is recorded. Those three handlers then report PageVisited and PageTitled with the tab index, URL and title. In the navigation and title-change handlers I skip index 0 and check brwPage_.Exists first, because 0 is probably the control array's template and not a real tab. Keeping frmMain to a plain sink interface means it does not depend on the store or the window. The Application owns the window and holds the store and the toolkit, and it decides whether history exists.

A m_history_Click handler will serve the Ctrl+H key preview and a new settings-menu item. It probably routes to Application::ShowHistory through the dialogs interface. The key-handling and menu-building code still needs a look. A test should fix the exact order of the visit and title reports, using a non-ASCII title. It should also check that Ctrl+H opens the window once, and that the history item is the last one in the settings menu, right after a separator.